When the help is used on a word in the PCs activity, the cells are shown with their captions, but they do not all turn blue at the end. The cursor cell in that word stays silver like the rest. Every cell of the word, the cursor's included, should end blue until the help is over and the cursor comes back, so the word reads as one block.

Today AjudaNaPalavra(k) calls Processa, returns if Interrompida, waits with Espera(1000), and then calls MostraCasa for each cell in pcs()->CasasDeLetras(k) before a last Processa. MostraCasa puts a cell's caption back, but nothing sets the colour there. So the cells keep the colour they had, and the cursor cell, which is one of the word's cells, stays silver (kPrata, 0xC0C0C0). My fix is to set each cell to blue with Panel(n)->setCor right after MostraCasa, in the same loop, using a new constant beside kPrata. I am not special-casing the cursor, because the help probably redraws the cursor when it finishes, so painting over it now costs nothing.

The test puts the cursor on the fourth cell of "abcde" and records that cell's colour each time the clock is read during the help. The first reading should be silver and the last blue. I still need to confirm that the cursor really comes back after the help, and that the blue value matches what the rest of the code treats as blue.